On the totals page, a period whose sales, purchase, money-in or money-out total has more digits than the amount box can show ends up showing 0, which looks like a real result. Such a total should instead leave the box empty. The user should be told which totals did not fit, with their actual values and the period, and asked to choose a shorter period. Separately, pressing Enter to finish editing an amount in the totals grid also acts as a row pick and jumps away. Ending an edit with Enter should leave the user where they are.

In showSums, the code reads t売上計, t仕入計, t入金計 and t出金計 from the record set. For each total that is not null, it calls setValue on the matching AmountBox and ignores the result. As I understand the box, setValue reports failure when the number has too many digits and then leaves its old content, which after a clear is 0. So an oversized total looks like a zero total, and nothing tells the user otherwise. That is worse than an error, because the number is wrong and nobody notices.

The fix is to check what setValue returns. On failure I set the box to std::nullopt so it shows empty, and I note that total. Each total in the table needs a readable caption for this (売上額, 仕入額 and so on), so the column/box pair grows a third field. A small local struct reads better than a longer tuple. After the loop, if any totals failed, I send one message through m_msg.ShowMsg under その他 / 集計失敗. It gives the period taken from m_dt開始 and m_dt終了, and each failed total formatted with common::formatAmount and kAmountZero, which means the file now needs common/formats.h. I collect first and report once, rather than raising one dialog per total, because two or more totals can overflow together over a long period. Null totals are still skipped exactly as before.

The grid problem is in eventFilter. The current comment assumes that keys never reach m_grid集計 while a cell editor is open. In fact, the Enter that closes the editor still arrives at the grid's filter and triggers Grid集計_RowPicked. While editing, the editor holds the focus, so I only treat Return/Enter as a row pick when m_grid集計->hasFocus(). A normal Enter on the grid still picks the row. I'll correct the comment to describe this.

For tests, the totals page test should put amounts into the journal whose sum goes past the box's digits. It should then check that the affected box reads nullopt rather than 0, that boxes whose totals fit still show their values, and that the scripted presenter received a message naming the failed total and the period. The grid test should edit an amount, press Enter, and check that the value is saved and no row pick happens.